Pinging loopback with a single-ping call misbehaves. The raw ICMP socket also receives the object's own echo request, and that request uses up an attempt. So a ping of 127.0.0.1 needs at least one retry and sends two requests, and repeated calls on one object fail because of datagrams left behind. Loopback pings should be answered on the first attempt.

Today the header comment for TamberByAddr warns that every ICMP datagram the host receives reaches the socket, and that each non-reply uses up an attempt. On loopback the object's own request arrives before its reply, so a 127.0.0.1 ping with 0 retries returns 0, and one with retries sends two requests. The comment's advice of one object per probe comes from this. I could make the receive loop skip echo requests without counting them. But the kernel can drop them before they ever queue, so I set the Linux ICMP_FILTER option on the raw socket in icmp_open, with the bit for type 8. Nothing is then left over from one call for the next.

The header comment has to say that echo requests no longer reach the socket. It should still warn that other unrelated datagrams use attempts and that leftovers are read first. The tests should pin down that a loopback ping answers on its only attempt and sends one request. They should check that icmp_recvOne gets the reply right away. They should also check that repeated pings on one object each return 1.